When a saved document is read back, a rectangle record whose width or height is not a finite number (NaN or infinity) should be rejected as a format error (-25002), and the rectangle should keep the size it had. A point record that names a body which does not exist should also be a format error when references are resolved, unless the world has a background body. In that case the point should be attached to the background. Right now bad records like these can slip into the model instead of being reported.

The test I am adding covers two record-reading paths. In the first, ItemLogReader reads a rectangle record whose two numbers are the width and height. I expect that reading a width of NaN or HUGE_VAL currently gets through, or at least is not turned into the -25002 format error. So the rectangle's shape reader needs a finiteness check on both values before it touches the object, and it has to fail with -25002. Doing the check before assignment keeps GetWidth() at its old value of 1, and the test asserts that. I am choosing rejection rather than clamping, because a non-finite size means the file is corrupt.

In the second path, a point record refers to body 99, which does not exist. ResolveReferences probably leaves the point with no body or a dangling one. The wanted rule is a fallback to the world's background body when one exists, and -25002 when none does. The test runs the same reader twice, first in a world without a background body and then with reader.world set, and checks that GetBody() returns background. The reference-resolving code probably needs to be looked at so the missing-body case takes that fallback.